Reading a whole file into memory has no upper bound today. A file that is unexpectedly large, or that keeps growing while we read it, gets pulled in entirely. Callers should be able to give a maximum size: if the file turns out to be bigger, the read should fail rather than return a truncated or oversized result. The POSIX and Windows behaviour should match.

Today ReadWholeFile on POSIX loops on read and appends until it sees end of file or an error. Nothing caps how much it appends. Checking the size up front with stat would not be enough, because the file may grow between the check and the read. So I want to test the limit against the bytes actually read. I'll add a limit parameter and, on each chunk, fail once n exceeds limit minus content.size(). The subtraction cannot underflow as long as content.size() never passes limit. Only chunks that fit get appended, so that holds, provided content starts out empty or small. I still need to confirm that in the start of the function. The Windows version needs the same check inside its ReadFile loop. The header declaration has to change too, and every caller has to pass a limit, probably one sized to what it expects to read.

While I'm in this file, FollowLinks is really path logic. It moves next to the other path helpers as LinkTarget, and ReplaceFileContent calls that instead. That lets me drop climits and cstdlib here. Tests should cover three cases: a file exactly at the limit reads successfully, a file one byte over fails, and an empty file with limit zero still succeeds.